The detail header of the ROM file code exposes more than callers need: the errno-text helper, the layout decision routine, and RomFile's path and size accessors. The file's public surface should shrink to what other code actually uses, so these internals can change freely.

Right now SystemText and DecideLayout sit just after the anonymous namespace in the implementation file. They are declared, with their comments, in the header inside kestrow::detail. RomFile also offers path() and size() accessors beside layout(). As far as I can tell, only RomFile's own code calls the two free functions, and the accessors seem unused. Keeping them all in the header turns private details into a contract.

I will move the closing of the anonymous namespace down past DecideLayout, so both functions get internal linkage, and carry their comments over from the header. I will delete the header declarations and the two accessors. The path_ and size_ members stay, because the constructor fills path_. Before doing this, I still need to search the project for any caller of DecideLayout, SystemText, path() or size(), especially tests that might check the layout decision directly. If a test does, it has to be rewritten to go through RomFile, or this reduction has to be reconsidered. Nothing should change in how the code behaves, so a clean build plus the existing tests should be enough to confirm it.